The port list shows only "COM3", "COM4" and so on, which tells a user nothing about which adapter is which. With several USB serial adapters plugged in, they have to guess or unplug them one at a time. Each listed port should also say what the user knows it by: its device name and, for a USB adapter, its product and maker, for example "COM3 — ttyUSB0 (FT232R USB UART, FTDI)".

Today TPortTable only probes whether port n exists (TPortProbe) and hands out packed numbers through PortName. It knows nothing about what lies behind a number, so every list built from it can only say "COM" plus the number. I want one place that turns a number into the text a list shows, so that the window program and the command-line port listing agree. That fits best in the table as a DisplayName(n) method. The extra text comes from a second injectable function, beside the probe, rather than from a hardwired call to the locator. A table built for tests can then pass a fake namer, or none. The process-wide table gets a namer that asks TSerialPortLocator::Description.

The namer is optional and defaults to empty, so existing callers that pass only a probe still compile and show plain "COMn". If the namer returns "", DisplayName has to show just "COMn" with no trailing dash. The separator is an em dash, so the text is UTF-8 and the header should say so. Tests should pin down three cases: no namer gives "COM3", a namer that returns "" gives "COM3", and a namer returning text gives "COM3 — text".